The main window holds the open video's decoder directly, along with everything that moves through it. That covers frame stepping, key-frame stepping, fast and exact seeks, the background thread for Go To Start and Go To End, and the playback timer with its frame source and player. This makes the window hard to follow and hard to test, and the rules about when the decoder may be touched are spread across it. The window should keep behaving exactly as it does now, but stop owning the video and its threads itself. One component should own them and report back what it shows.

Today the window class keeps a TVideoDecoder as decoder_. It also has a cluster of members that work on it: StepNextFrame, StepPreviousFrame, StepNextKeyFrame, StepPreviousKeyFrame, SeekToTime with its Fast/Exact SeekKind, SeekExactInBackground, seekDone(reached, generation) and stopSeek. There is also a seekThread_, a StopFlagSink, a seekGeneration_ counter and a seeking_ flag. Playback keeps playSource_, a TFramePlayer in player_, and a 4 ms precise playTimer_ whose tick pulls due frames and stops when the player has finished. StepPreviousKeyFrame alone carries a fair amount of seek logic, including a retry one second further back. None of this concerns the window's layout or controls.

The underlying problem is ownership. The decoder is shared between the UI thread, the background exact seek and the playback source. The window enforces the exclusion by hand, through Busy(), StopPlayback() calls at the top of every step, and generation counts to discard stale seek results. I want a single TPlayerController that owns the decoder (behind a TDecoderPlayerSource), the seek thread, and playback. The window then talks to it in terms of outcomes. I considered only moving the step functions into a free helper, as SeekToTime already partly is. That would still leave the threads and flags in the window, so it does not fix the ownership.

In the header, decoder_ and the playback and seek members go away, replaced by one TPlayerController player_. Seeking() and Busy() ask player_.Seeking(). The Decoder() accessor becomes Player(). The step functions collapse into Move(bool moved), which shows the current frame when the controller reports it moved. AfterVideoOpened becomes Move(player_.StepNext()). seekDone loses its generation argument, because telling an old seek's result from a new one is now the controller's job. PlayTimerTick becomes ShowPlayed(time, picture), which receives frames through the controller's Played signal. PlaybackEnded routes to StopPlayback and SeekFinished to seekDone. The Busy() comment now says "use the video" rather than "use the decoder".

Opening needs care. The video facts and the container duration must be read from the candidate decoder before it is handed to the controller, since the window no longer has its own decoder to ask. FFrameDuration and the size are now set in OpenVideoFile, and FDuration comes from player_.Duration(). The old step guarded on VideoStreamCount() > 0; the controller's StepNext probably has to handle a video without a video stream by returning false, and I still need to check that. Teardown changes as well. The destructor closes the controller instead of calling stopSeek, StopPlayback and CloseFile, and Terminate calls player_.StopSeek(). Stopping a running seek now rests on Close(), which runs only after saveJob_ is reset and the preview is closed, not before anything else is destroyed.

The playback files change with this. Playing() asks the controller. StartPlayback passes the stop time and the fit-to-view preparation to player_.Play, and it only switches the button to Pause if Play succeeds. StopPlayback calls Pause. TogglePlay's replay from the clip start uses player_.Seek with the Exact kind. The step handlers elsewhere probably still call StopPlayback before stepping, as the old step functions did, and I should confirm that.

Tests should pin down a few things. Stepping and key-frame stepping land on the same times as before, including the backward key-frame fallback. A background exact seek that is superseded or stopped does not report into the window. Busy() is true while a seek runs. Playback ends with PlaybackEnded at the clip end. Closing during a seek or during playback joins the threads cleanly.